The tables window has no list of tables and views for SQLite connections, so it stays empty there. It should list them, with system tables only when asked for, and show each table's row count the way the other servers' lists do.

The dialect base class now declares a pure virtual list query that returns object id, owner, name, creation time, row count and a "V"/"U" kind, sorted by name then owner. The catalogue panel calls it when tables or views are chosen. The SQLite dialect has no list query yet, so it cannot serve that list. sqlite_master keeps no creation time and no counts. Counting inside the list statement would mean one subquery per table, which a single static statement cannot express because the table names come from the rows. So I return null for the time and 0 for the count. I also override the per-table row count hook with a plain count(*) on qualifiedName, and the caller fills the counts in afterwards.

The kinds filter starts from "0=1" so that asking for neither kind yields no rows and not a syntax error. System objects are the sqlite_-prefixed names. The underscore has to be escaped in the LIKE, or it matches any character and hides tables like "sqliteX". The owner is always 'main'. A test should pin down the filter combinations, the escape, and the V/U mapping.